Some output formats cannot lay out a directory tree properly because they only see each row as it is written. A format that wants to size its columns to the widest value in the whole listing has to know every row before it writes the first one. Today the tree's rows reach the output exactly once, in listing order, so such a format has to guess or buffer everything itself. Tree listings should let a format see all the rows first, when it asks to, and leave other formats unchanged.

Right now WriteTreeRows builds one TreeRows visitor and runs tree::ListTree over it once. The visitor hands each finished DirRow straight to writer_.Row in two places: the row that sums up what has no row of its own below a directory, and the ordinary directory row. Nothing lets the writer look at the rows ahead of time. I want a writer that asks for it to get every row through a separate measuring call first, and then the real rows as before.

I could collect the rows in a vector and replay them, but the visitor reuses one row_ and builds path_ as it goes. Copying every row, names and paths included, would hold a whole large tree in memory just to size columns. Walking the tree twice costs time instead, and only for writers whose Measures() is true. Writers that don't ask keep exactly one pass. So I give TreeRows a flag saying whether its rows go to Measure or to Row, and route both call sites through one small helper so the two kinds of row cannot drift apart. A fresh visitor for each pass means path_, ends_ and row_ start clean on the second walk. That matters because the measuring pass must see exactly the rows the writing pass will produce. Both passes get the same tree, root and selection, so they should match, assuming ListTree has no state of its own that changes between calls. That still needs a look.

A test should check three things. With a measuring writer, Measure receives the same rows in the same order as Row does afterwards, and no Row call comes before the measuring pass ends. With a writer that doesn't measure, Measure is never called. An empty listing should also behave, with no rows in either pass.